The invoice print layout gives only a unit scale. It says nothing of the paper it prints on or where on that paper the form sits. Printers, PDFs and the alignment test page therefore cannot place the invoice on the 9.5 × 7 inch continuous impact-printer stationery. The layout should say which paper it uses and where the form sits on it.

Today makeLayout sets the section heights (header 844, detail 160, summary 284) and unitMm = 0.08, and then builds the objects from kPlaces. PrintLayout has no field for the paper or for the form's position on it. Whatever prints has to guess, or hard-code those values itself. I want them as data of the layout, set once here, so the renderer can derive everything from the layout and add only the clerk's per-printer offset on top.

I take the width of 2629 units from the layout itself and centre it across 241.3 mm. I compute leftMm from that width rather than writing the literal, so the intent stays visible. topMm is 12 and paperHeightMm is 177.8. paperItemRows = 5 keeps the closing area from ending higher than 844 + 5 × 160 + 284 = 1928 units, or about 154.2 mm, which leaves roughly 11.6 mm below it. A test should check that the layout fits the paper: leftMm is positive and the bottom of a five-row form stays within paperHeightMm.